Cutting text to an ANSI display width works on single UTF-16 units, so an emoji or other character outside the BMP can be cut in half. The cut text then ends with, or contains, a lone surrogate. That garbles titles and names. The cut must only ever keep or drop whole characters.

Today CutToAnsiWidth appends one QChar at a time. It starts a counter at 1, adds Width(c, 249) per unit, and stops once the counter passes w. Nothing stops that loop from ending between a high and a low surrogate. The fix-up afterwards has the same flaw. When AnsiWidth(result) overshoots w by exactly 1, it removes the second-to-last unit if that unit has width 1. If that unit is one half of a pair, removing it leaves the other half stranded.

I'll make the loop only count how many units fit, then take them through a shared helper in web/TextMarkers. The helper backs the cut off before a pair it would split. The folder-name cut at 58 needs the same thing, so one helper beats a second hand-rolled check.

In the fix-up I'll refuse to drop a surrogate as the "neighbour". Half a pair isn't a character of its own, so in that case the code falls back to chop(1).

Tests should pin down several cases. One is a pair exactly at the width boundary. Another is a pair just before a wide last character when the overshoot rule fires. A third is that plain ASCII and GBK cuts come out unchanged. I'll also check whether chop(1) can ever remove a low half here.